When the app is killed in the middle of a dictation take, the partly written "vell-dictation-<UUID>.m4a" file stays in the recordings folder for good. The run that made it is gone, so nothing will ever send or delete it, and it holds a recording of someone's voice. Such leftovers should be cleaned up the next time a recorder is created. Only files that follow the dictation naming pattern should be touched. If the folder cannot be found or read, the recorder should still be created normally and nothing should fail.

Today `Recorder` only removes files it knows about. In `start()` it ends and discards a take that is still running, and it deletes a take that is stopped without being handed on. All of that lives in memory, in `capture_` and `url_`. A process that gets SIGKILLed never reaches any of that code, so its file outlives it, and no later recorder ever looks for it. The natural point to catch these files is the constructor. A new recorder means nothing of ours is recording yet, so any file in the folder that matches the pattern must be an orphan.

I'll pull the name pattern out into two constants, the "vell-dictation-" prefix and the ".m4a" suffix. `start()` builds file names from them and the cleanup matches against them, so the two can't drift apart. The cleanup asks `input_->temporaryDirectory()` for the folder. That call can throw `AudioInput::Failure`, and a recorder that can't find its folder should still be built, so I catch the failure and return. I walk the folder with the `std::error_code` overloads of `directory_iterator` and `increment`, so that a missing or unreadable folder, or an error partway through, just ends the loop. Each match goes through the existing `discard`, which already handles removal. I'm switching `input_` from a reference to a pointer. It behaves the same in every call, and every use becomes `input_->`.

I'm leaving out anything broader, like age checks or deleting every .m4a file. The prefix-and-suffix test is exactly what `start()` writes, and the folder belongs to the input. The header comment should say that takes live in the input's recordings folder and that leftovers are deleted when a recorder is made. On the platform side, the input is gaining an owner-only folder and file mode, and that fits with this.

The test has to really kill a run. A child process execs the test binary into a mode that starts a take, prints the take's path, and waits. The parent reads the path, checks the folder and file modes, and SIGKILLs the child. The file should then still exist, and it should be gone once a fresh `Recorder` has been constructed.